Today a Yes/No message box answers "No" when the player presses Esc or clicks the window's close box. The player should only ever answer by pressing はい or いいえ. Dismissing the box by accident must not pick an answer for them.

Right now the vbYesNo branch of MsgBox adds はい with YesRole and いいえ with NoRole. It fetches the buttons back by index from box.buttons(), makes いいえ the escape button, and runs exec() once. Esc or the title-bar close then counts as a click on いいえ, so MsgBox returns vbNo. For a question that decides something in the game, that is an answer the player never chose. Dropping the setEscapeButton call alone would probably not be enough. Qt can still pick a NoRole button as the implicit escape target, so I give いいえ ActionRole instead.

With no escape button, closing the box leaves clickedButton() null. So I loop on exec() until a button is actually clicked, and only then compare against yes. I also take yes straight from the pointer that addButton returns, not by indexing buttons(). The single-OK path stays as it is. A test should pin down that Esc or closing the window brings the box back with no value returned, and that each button maps to vbYes or vbNo.